Some test setup code is not laid out the way the project's formatting style expects. In ourOrder, the continuation entries of the field/value list sit one column off from the first entry. The files should match the formatter's output, so that future edits produce clean, reviewable diffs without unrelated whitespace noise.

In ourOrder, the loop that fills the "order4" record walks a brace-initialized vector of field/value pairs. The pairs after {"OEN", "00000001"} are indented one column deeper than that first pair, so they don't line up under it. The behaviour is fine: the same OEN, OREC1, OBC, OPC, OOD, VTYPE and FLG values go through fieldPut, followed by VNO and OQY. The problem is only layout, probably a leftover from hand-editing or from an older formatter configuration.

The fix is to pull each continuation pair back so it aligns with the first pair. I leave every token and value as it is. Another test file has the same issue. One is the similar list in PreviousReferencesTakeAPurchaseRequest. Another is an overlong step description in ANewOrderIsTypedAndSaved, which needs wrapping. I'll reformat those the same way rather than hand-tune only this file. No new test is needed, because nothing semantic changes. The existing tests should simply keep passing, and rerunning the formatter should leave the files untouched.